The Qt meter bars do more work than they need to, and they can show stale values. A bar is repainted for every level change, even one too small to move a single pixel, and the toolkit clears its background before each paint even though the bar covers all of it. Worse, when a window is mapped again, for example restored after being minimised, its meters show their old pixels. Levels set while it was away do not appear until something else prompts a repaint. Meters should repaint only when a visible pixel would change, and should show current values as soon as the window is back.

Today every QtMeterView turns on setAutoFillBackground in its constructor, so Qt paints the palette background before each paintEvent. paintEvent also calls QWidget::paintEvent first, which adds nothing. In SampleFrame, every MeterWatch::Step::Repaint calls update(), whatever the new level is. PaintBar then works out the filled height with lround of level times trough height over kFullLevel. On a short bar many levels round to the same height, so many of those repaints redraw identical pixels on every clock tick.

The first fix is to make the redraw decision in pixel terms. I will pull the trough rectangle out into Trough() and the height calculation into FilledHeight(), which returns -1 for kDimmed. PaintBar records what it drew in a new fPaintedHeight member, starting at -1. SampleFrame compares FilledHeight(fWatch.Shown()) against fPaintedHeight and calls update() only when they differ. It still returns true, so sampling goes on. Lamps are not bars, so they keep repainting on every Repaint step. Using -1 for dimmed keeps a dimmed bar separate from an empty one: a change between dimmed and level 0 alters the colours even though nothing is filled, so it must still trigger a repaint. Because PaintBar sets fPaintedHeight from the same function SampleFrame uses, the two cannot disagree about rounding. A resize changes the trough height, but Qt repaints on resize anyway, and that paint refreshes fPaintedHeight.

Second, the bar paints every pixel of rect(): first the edge, then the trough, then the fill. So it can set Qt::WA_OpaquePaintEvent and skip the background fill. A lamp leaves its corners showing the view colour, so it keeps auto-fill. I am choosing between the two in the constructor instead of dropping auto-fill for both, because the lamp really depends on it. The call to QWidget::paintEvent goes too.

Third, the stale window. The header says the next exposure brings a meter back, but only showEvent and paintEvent call Wake(). Restoring a minimised window evidently maps it with its old contents, and no show event reaches the meter. So values set in the meantime sit in the shared state unseen. Exposure is reported to the QWindow, not to the widget, so I will install the meter as an event filter on window()->windowHandle() from showEvent, guarding against a null handle. On QEvent::Expose, and only while fState->Watched(), it wakes. I defer the Wake() with a zero-delay QTimer::singleShot instead of calling it inside the filter. Wake() probably relies on OnScreen(), which checks handle->isExposed(), and that state is more likely settled once the expose event has been handled. The filter always passes the event on. showEvent can run more than once, so the install needs a look for duplicates; I expect Qt to handle a repeat install by the same object. A reparented widget that gets a new window handle would also want checking.

The header needs the new overrides and members, and its comment should say repaints happen only when a pixel would change. Alongside this, a couple of over-long lines elsewhere get rewrapped with no change in behaviour.

A test should pin down four things. Two levels that round to the same filled height cause no update, and crossing a pixel boundary causes one. Dimmed to 0 and back still repaints. A lamp repaints on every Repaint step. Setting a level while the window is minimised and then restoring it makes the bar show the new level without any further change.